Mint dates written without a year ("Dec 30") get the wrong year around New Year. The year comes from the ISO 8601 week-numbering year of today, so "Dec 30" read on 2024-12-30 becomes 2025-12-30, a date in the future. "Jan 2" read on 2021-01-02 becomes 2020-01-02, a year too early. The service uses this short form only for recent dates, so such a date should be the latest matching day that is not after today. "Feb 29" should resolve to a leap year's 29 February when that is the right year, and be unreadable when it is not.

Right now `parse_mint_date` gives a yearless date the ISO week-numbering year of `today`. The header comment says this outright, and the tests enforce it: "Dec 30" on 2024-12-30 gives 2025-12-30, and "Jan 2" on 2021-01-02 gives 2020-01-02. Away from New Year the ISO year matches the calendar year, so the flaw only shows in the last and first days of the year, and there it is wrong in both directions. It produces future dates in late December and dates a year old in early January. It also breaks "Feb 29" read on 2024-12-30, because ISO year 2025 has no leap day, and the unreadable-text suite records that as a failure.

The rule I want follows from what the service means by the short form: "recent". A yearless date is the latest such day that is not after today. I plan to compare the month and day with today's. If they are on or before today, I take today's calendar year. If not, I take the year before, and only then check that the date exists. Another option is to keep searching back until a valid date turns up. I'm not doing that, because it would quietly map "Feb 29" on 2025-03-01 to 2024, more than a year back, which no longer counts as recent. So on 2025-03-01 "Feb 29" lands in 2025 and throws `TransactionReadError`. On 2025-01-01 it lands in 2024 and reads as 2024-02-29. On 2024-12-30 it also reads as 2024-02-29, so it comes out of the unreadable list, whose comment should now just say the texts are read on 2024-12-30.

Some edge cases matter. A date equal to today stays in today's year, because "not after" includes today. "Dec 31" read on 2024-12-30 is one day in the future, so it falls back to 2023-12-31. In the same way, "Dec 31" read on 2021-01-02 becomes 2020-12-31. The existing `Forms` case "Sep 30" at `kToday` now resolves to 2023, since Sep 30 comes after that day in 2024. "Mar 7" still gives 2024. The full "12/30/24" form is not affected.

The header comment on `parse_mint_date` needs to describe the new rule in place of the ISO-year one. The tests should pin down several things: same-day dates, one-day-ahead rollback on both sides of New Year, a dated leap day read in the following January, and a leap day read in a non-leap year after February throwing. I'll rename the suite from `YearFromIsoWeek` to something that describes recency. Other callers that relied on the ISO-year behaviour probably don't exist, but they still need a look.